The option panels cannot be built or tested without the whole main window, because they reach back into it for controls, window state, the lists and revalidation. They should rely only on what they actually use, so they can be tested alone and behave exactly as before.

Today OptionPanels holds a FrmMain& and goes through it for several things. It looks up token pickers with window_.control, takes the app name from window_.state(), and probably triggers the mode panels' revalidation through the window. It also owns the number-box rule table. Because of that table, readModeInputs needs an OptionPanels just to get repaired number text, which ties the mode table to the panels.

I'll give the constructor the narrow pieces instead: Controls, the name-to-control hash, WindowState and engine::TextLists. These are held as references, so FrmMain must keep them alive longer than the panels. Rather than have the panels call ModePanels, I'll make OptionPanels a Q_OBJECT with an optionsChanged signal and connect it in FrmMain::connectHandlers. The panels' couplings fire while settings load, so the window must keep the existing order in which revalidation comes last. I'll move the rule table and the repair into numberbox, exposed as modeNumberBoxes and numberBoxText, and readModeInputs will take only Controls.

Tests should build OptionPanels without a window. They should check that a coupling emits optionsChanged, and that numberBoxText gives the same repaired text the old numberText gave, including the empty-box defaults.